The desktop engine's core file carries too much. It repeats the mixer's tuning values, forces a mode field to 1 after start, and spells out session protocol versions by hand. It also holds phone admission (allowlist, accept-any, streaming cap) and the slot-table bookkeeping inline. A caller cannot tell which settings really matter. I want a configuration that starts and pairs a phone when only the two pipes and the pairing key are set. I also want the engine reduced to orchestration, with what the audio I/O thread shares with the other threads written down accurately.

Today `mixer_config` copies `block_max`, `ring_samples`, the automix floor and ramp, attack and release, the whole same-room detection set, the gain ramp and the gain scale into `PeerMixer::Config` as literals. Only `sample_rate`, `max_peers`, `automix` and `start_fill` come from the engine's configuration. The literals are a second copy of the mixer's defaults that can drift from them. `start` then overwrites `config_.mode` with 1, so whatever the caller set there is ignored. `add_peer` sets `sc.accept.version`, `lowest_version` and `highest_version` to 1. It also sizes the receive scratch and the send ring with bare multipliers, 4 and 50 frames. I want the mixer's own defaults to win except where the engine's configuration decides. I want the forced mode gone. The version fields should fall to the session's defaults, which I still need to check are 1. The two sizes become named constants whose comments say why: the scratch holds the slot's three-frame fill plus up to a frame of device block, and the send ring is half a second the I/O thread drops past.

The admission logic sits in the engine. The `on_session_allow` CAS loop takes a streaming place under `streaming_cap_`. `on_session_known_device` checks accept-any or the allowlist. `give_back_place` does the CAS decrement guarded by `holds_stream`. These touch only the peer, the counters and the allowlist. So I am moving them into an admission object the engine owns, with a cap setter that does not overwrite a cap already set. That keeps the existing test that the streaming cap outlives a restart. Each Peer gets a pointer to it, and the session callbacks point at its static functions. Peer itself, with its destructor that clears the transport callback, closes the gate and gives its place back, moves into its own header and now gives back through the admission pointer.

The slot bookkeeping is the other tangle. `slot_table_`, `slot_count_`, `slot_mutex_`, `removed_` and the `audio_enter_`/`audio_exit_` marks are spread across `make_mixer`, `add_peer`, `release_all_peers`, `evict_peers` and `reap_removed_peers`. Moving them into one table that owns the mutex, the entries, the cycle counts and the retired list gives a single place for the rule that a phone is freed only once no audio cycle begun before its retirement can still hold its send ring. The old bounds check `slot < slot_count_` must live inside the table's setter, since callers will stop doing it. `free_retired` takes whether audio is stopped, matching the old `audio_idle` shortcut. `release_all_peers` must move retired phones into its doomed list so their destructors run outside the locks, as before.

The lock order stays as it is. The slot lock is still taken under the lifecycle lock or the peer list, and the allowlist lock is still innermost next to the tone lock. The header comment needs fixing, though. It claims the I/O thread and the tick meet only in SampleRings, which is not true: they also share the slot table entries and cycle counts, the mixer's per-slot atomics, the test path's echo reference and the counters. I'll list those there and point the paths file at that list.

Elsewhere, `kMaxSlots` should be tied to the 32-bit masks, with a static assert against the mixer's own limit. The Config struct needs its defaults reviewed so that speaker, mic and pairing key are enough. The `mode` field probably leaves Config and the audio settings. I'll check the C interface and any test that sets `mode`.

A test should pin the new promise down end to end. It fills in only `speaker_uid`, `mic_uid` and `pairing_key`, then starts on simulated pipes with a manual tick and waits for a listen port. A DTLS phone joins, shows up in `snapshot_peers` waiting for approval, and is then let in. The existing cap-across-restart test should keep passing unchanged.